In the worktrees list, a row that has no tick box should keep its texts lined up with the rows that do have one. Today that alignment depends on a hidden, invisible checkbox sitting inside the row. We want the same alignment without an extra widget in the row.

When any row is stale, worktreeRow gives the rows without a box a hidden QCheckBox named "placeholder". It sets retainSizeWhenHidden on it so the layout still reserves its space. That works, but it leaves a fake checkbox in the widget tree, which could be picked up by any code that looks for checkboxes. The test also only checks that the placeholder exists. It never checks that the texts actually line up.

A better approach is to reserve the space directly. I add spacing equal to the style's PM_IndicatorWidth, which is the width of a box without a label, plus the layout's spacing, because the missing widget would have had a gap after it. I use row->style(), so the result follows the active style. I am not sure that the indicator width matches a label-less checkbox's size hint in every style, so the test should not assume it. Instead, it should map the "detail" label of a row without a box and of a row with a box onto the card, and check that their x positions are equal.